Every function that turns a 32-bit board number into a slot or lock index narrows it in its own way, either with an inline cast to 16 bits or with `low_word`. I want one named way of doing that mapping, used everywhere. Then the rule that a board is its low 16 bits is written down once and cannot drift between call sites.

Right now each entry point, such as `load_varpolydelay`, `load_z_table`, `writemem`, `readmem`, `with_board_locked` and `valid_board`, computes the index into `ctx.slots` and `ctx.board_lock` by narrowing `b` to `std::uint16_t` itself. Some of the mailbox helpers use `low_word` for the same thing. The behaviour is the same everywhere, since every site keeps the low 16 bits. Still, the meaning that the board number is the slot and lock index is implicit and scattered. `valid_board` checks the narrowed value, so the lookups must narrow identically or the check and the index could disagree.

I'll add a `constexpr` `board_index` next to `valid_board`, with a comment stating the low-16-bit rule. Then I'll route every site through it, `valid_board` included. I'm not changing `low_word` itself, because it probably serves other word-splitting uses. Behaviour must not change. A test should confirm that a number like 0x10001 still indexes slot 1 and that the `read_status` bounds stay as they are. I should also search for any remaining raw casts of board numbers.